The tests for the general conversion task repeat the same steps almost everywhere. Each test checks that the tone fixture exists. Each test that runs the encoder on the tone sets the fake encoder's commands, builds a task on the tone and asserts that it starts, and the order of those steps varies from test to test. The fixture work also happens in the fixture's constructor. I want these tests shorter and uniform, so that each one reads as what it checks rather than how it starts a run. What each test verifies should not change.

Right now GeneralTaskTest does its setup in the constructor. It initialises the log appender and creates the one-second tone fixture there. Most tests then open with ASSERT_FALSE(tone.empty()). The ones that need a live run repeat three steps: MakeTask(tone, callback), folder.SetCommands(...) and ASSERT_TRUE(task->Start()). The order is not consistent. Some tests set the commands before building the task and others after. EndOfRunJudgement does it once per table case and again for the no-callback run. The noise hides the interesting part of each test, which is the command script and what gets observed afterwards.

First I'll move the fixture work into SetUp(). gtest runs SetUp per test just as it does the constructor, so the behaviour stays the same. SetUp is the place the framework expects fallible preparation, and it is the normal spot for this kind of work. I'll then drop the per-test ASSERT_FALSE(tone.empty()) lines. InitProbesAndNamesTheTemporaryFiles never used the tone, so its check was dead weight anyway. The check is gone from the other tests too. If the tone fixture fails to build, those tests will probably fail further on instead, when the task is built or started. I need to keep that in mind when reading such failures.

Second, I'll add a StartTone(commands, callback) helper next to MakeTask. It sets the commands, builds the task on the tone and checks Start(). It has to return the task, so it cannot use a fatal ASSERT, because those only work in functions returning void. I'll use EXPECT_TRUE there. A failed start still marks the test as failed. The test then goes on to its WaitUntil, which would time out and fail again, and I can accept that noise. The helper always sets commands before building the task. I think the fake encoder only reads its commands when it launches, so the earlier mix of orders should not have mattered. The tests that used MakeTask-then-SetCommands are the ones I'd watch first if anything changes.

I considered folding the callback into MakeTask or giving MakeTask an optional command argument. Keeping two helpers is clearer. Several tests need a task that is built but not started. Examples are ProgressOverTheDurationWithoutTrim, which drives on_output_line by hand, the idle task in PauseResumeAndStopSendKeys, and probably others that build a clip task. Those keep using MakeTask directly. Only the "start a run on the tone" pattern goes through StartTone. Callers that don't want callbacks pass nullptr explicitly. That makes the quiet runs in EndOfRunJudgement and StartFailuresAreLogged easy to read.

Edge cases to preserve: SecondRunIsJudgedOnItsOwnProgress restarts the same task after the first run ends. Only its first start goes through the helper, and the second keeps its own SetCommands and Start. StartFailuresAreLogged relies on a first run still waiting on "wait q" when it calls Start() a second time and expects false. That still works because the helper returns the running task. ClearedCallbackHearsNothingMore builds a fresh task each round inside a loop, and the helper fits that as is.

Apart from the dropped tone checks and the start check becoming an EXPECT_TRUE, no test's assertions change. They are reshaped only, so the test suite itself is the check. Every test should pass exactly as before with the same recorded events. The media probe tests elsewhere get the same kind of consolidation into a table, and they should be run alongside these.